The zoom window's context menu cannot turn the region it shows into an image of its own. Users want a "Create new image" entry that crops that region into a new document and leaves the source image untouched, without going through the crop dialog or duplicating the image by hand first.

RunCommandStep checks the operation's limits first, then duplicates the document only when op->DuplicateFirst(ctx.Opts()) says so, and then runs the step on the target. For crop, that option comes from user settings. So a caller that must always produce a new document, such as the zoom window's crop of its region, has no way to ask for one. I add a trailing bool intoNewDocument, default false, and OR it into the duplicate condition, so existing callers behave as before. I prefer a parameter to a temporary change of the option, because the option belongs to the user and changing it would leak.

The duplicate still needs ctx.Host. Without a host the step probably runs in place, and CropIntoNew should be checked for that case. The header comment needs updating to match. Tests should pin two cases: with the flag set, the result's Document differs from the source and the source keeps its size; with the flag unset, behaviour is unchanged whatever the option says.